The scripted test owners for the copy, logger, preview and list-builder stages each carry their own copy of the same plumbing. Each has a stage-name constant, an int-to-string helper, a cancel-question wrapper, done/failed recording under a mutex, a wait-for-end routine and accessors for the recorded work unit and failure message. Any fix to that behaviour has to be made four times and can drift between owners. I want that shared behaviour defined once. Each owner should keep only its stage name, its end events and its stage-specific callbacks, and test-visible behaviour must not change.

Today the copy owner opens with an anonymous namespace holding kStage set to "Mr_Copy" and a helper n() that wraps QString::number. It defines ask(), which forwards to m_host.handle with the blocking flag set to true and converts the result to bool. CopyDone and CopyFailed lock m_mutex, store the work unit (and the message, for the failure), release the lock, and only then pass the event to the host with traceArg of the unit. waitForEnd hands the host a fixed pair of end events, CopyDone and CopyFailed, and doneRecord, failedRecord and failedMessage read the stored fields under the mutex. The logger, preview and list-builder owners repeat all of this almost word for word, with only the stage string and the end-event set differing.

The need is to remove that repetition. I will add a common base that takes the host, the stage name and the list of end events in its constructor. The base owns ask(), a non-blocking tell() that returns the host's raw answer, a number() helper, recordDone() and recordFailed(), waitForEnd() and the three record accessors. Each owner then only supplies its constructor arguments and its own callbacks. I prefer passing the end events as constructor data over keeping a virtual waitForEnd in every owner. The only thing that differs between owners is that list, so a per-owner override would bring back the boilerplate I am trying to delete. The includes also move to the "host/" prefix, which probably matches where these headers now live. That layout needs checking in the build files.

One case needs care. Part2_CheckForAndResolveDuplicates_DuplicateFound has a parameter called number, and it hides the inherited number() helper. Inside that function I have to qualify the call as ScriptedOwnerBase::number. Another parameter named the same way elsewhere would fail to compile in a confusing way, so I will check the other owners for the same clash. DuplicateFound and ManualRename still need the host's integer answer. That is why tell() must return the value rather than void, so that calling toInt on the result keeps working. ManualRename still locks m_mutex after asking, and the preview owner still records m_cancelled under it. The mutex must therefore live in the base and be reachable from derived classes. It must be the same mutex the base uses for the done and failed fields.

The preview owner is the odd one. Its end events are Part1_BuildListBox_Finished, PreviewDone, CancelledByUser and PreviewFailed, and it keeps cancelledRecord and tree as its own members. CancelledByUser still stores under the lock and then calls tell with the trace argument. WhoIsMyDaddy becomes a bare tell with no arguments. Each header has to drop the fields and methods that move into the base and declare the new constructor. Whatever constructs these owners today must now pass only the host.

The order inside recordDone and recordFailed matters. The work unit and message must be stored before the host hears about the event. A test that returns from waitForEnd and immediately reads doneRecord or failedMessage must never see a stale value. I will keep the lock released before calling into the host, as the current code does, so a script handler that reads the records does not deadlock.

Tests should pin down the following for each owner. The stage name reported to the host is unchanged. waitForEnd returns on exactly that owner's end events and no others. doneRecord, failedRecord and failedMessage are filled in once the end event arrives. Unscripted ask calls still return the host's default bool. An unscripted DuplicateFound still answers 0. For the preview owner, a cancel must both end the wait and fill in cancelledRecord.